The browser server feels sluggish: responses seem to stall briefly, as if the body is held back until the client acknowledges the headers. Responses should arrive without that pause. Callers, probably tests or benchmarks, also need a way to empty the image cache so cold requests can be measured again.

The server configures the cpp-httplib-style `http` object in `BrowserServer::State` with a bounded task queue, keep-alive settings and a read timeout, but it never disables Nagle's algorithm. Headers and body go out as separate writes. With Nagle on, the kernel holds the small body write until the client acknowledges the headers, and the client delays that acknowledgement, so each response picks up an extra round-trip pause. Calling `set_tcp_nodelay(true)` alongside the other socket settings removes the stall. Merging headers and body into one write would mean reaching into the library's write path. The library already exposes the option, so I'll use it, with a comment saying why it is there.

Separately, `BrowserServer` exposes `cached_bytes()` but has no way to reset the cache. I'm adding `clear_cache()`, which forwards to a new `ByteCache::clear()`. That method takes the mutex and empties `order_` and `index_`, then zeroes `size_`, so the cache reports zero bytes afterwards. Entries are held as `shared_ptr`, so a response already handed out probably stays valid after a clear; I should confirm that. A test should check that `cached_bytes()` returns 0 after `clear_cache()`, and that the next request for the same image fills the cache again.